Several results in the main window are hard to read or missing. Saving under a name without the "dvx" extension shows the right refusal, then a second, misleading "Error writing …" message. A pipe over the velocity or gradient limit is only flagged, and nothing says which limit or by how much. After an edit the old dP total stays in the status bar as if it were current. And per-pipe velocity, gradient, Reynolds number, friction factor and volume cannot be seen in the grid. Wanted: one clear message on a wrong extension, and warning cells that name the value and the limit. The stale total should look stale. The user should be able to choose result columns from a menu (Velocity, Friction factor, …); they are read-only, printed in the report and remembered for the next run.

Today Save As with a name like items.txt gives two messages: first "File not saved. Extension must be \"dvx\".", then "Error writing items.txt". The second is wrong, because nothing was attempted. Probably the extension check refuses the name but the caller still treats the result as a failed write and reports it. I want the refusal to be the whole story. The file must still not exist, and opening it must still give the "File extension must be \"dvx\"." message. The existing test needs to expect exactly one message.

For limit warnings, the window already computes a per-item warning (velocity or gradient) after Calculate. I want the model to attach it to the cell the warning concerns: velocity to the flow cell, gradient to the pressure-drop cell. That cell gets a warning background and a tooltip naming the value and the limit. I'll keep the background distinct from the palette's Highlight colour so a warning is never mistaken for a selection. The tooltip wording should come from one helper the grid and tests share. With VelocityLimit at 0.01 the limit prints as "0.0 m/s" because of the one-decimal format, so the window test checks only the tail of the tip. Other cells in the row, such as the description, must return no tooltip at all, not an empty string.

For the total, I'd rather not blank panel 2 when results go stale, because the last dP is still useful to compare against. Instead, when the panel 1 status turns to "Not Solved" (for example after choosing another material), panel 2 keeps its text but uses a struck-out font and is disabled. The next successful calculation clears both. The test needs a handle on the panel widget itself, not just its text, so the window must expose it.

Result columns are the larger piece. By default the grid shows no result column, so ViewColumnOf(gcVelocity) is -1. Checkable menu actions add each column. The columns go after pressure drop and before Type, and their headers carry units, like "Velocity, m/s". They hold pipe results only: user items show empty cells. None is editable, so the model's flags must leave out Qt::ItemIsEditable. Velocity uses the same "%0.2f" formatting the grid helper uses, and I'll compare against FormatFloat on the pipe's own Velocity rather than a hard-coded string. I'll use the model's column mapping throughout instead of fixed indexes, since positions now depend on the choice.

Beyond the model, the report has to print the same columns the user sees. So the report grid function should take the chosen set alongside the group and type flags, and the window should expose that set. Otherwise the printout and the screen drift apart. The choice is stored with the other settings and read back when the window is built, so the menu checks and the column count survive a restart. Unchosen columns such as Gradient must stay unchecked.

The window test pins down the default column count and the added count. It also checks the velocity column's position right after pressure drop, its header and a formatted cell, that the cell is read-only, and that the report grid has the same width with the same header at the same index. It then saves, rebuilds the window, sees Velocity checked and Gradient not, and finally toggles both columns off and saves again, so later tests start from the standard grid.